The Tools menu already lists Monitor and Record data, but both stay greyed out, so there is no way to watch the connected KLV's live values or record them to a file from the loader. Both commands should work. Monitor should open the monitor window on the current connection. Record data should first ask where to save the record and then open the monitor with recording armed. While the monitor is open, the main window should take no other command. The chosen record folder and picture folder should be remembered between runs. Record data stays unavailable when no data record location is known.

Today `Available` returns true only for a fixed set of menu items: the model choices, CommunicationSettings and VersionInformation, among others. Every other item is greyed in `RefreshMenu`. `RunCommand` has no case for Monitor or RecordData, so they would fall into `default: break` even if enabled. The monitor window itself and the dialog operator's new `ChooseRecordFile` and `ChooseExportFile` live elsewhere. What is missing here is the main window's wiring to them.

I add both items to the available set in `Available`. Record data also depends on state: it writes to `state_.dataLogPath`, so when that path is empty I grey it in `RefreshMenu` after the general loop, rather than making `Available` look at state. `RunCommand` then dispatches to new `Monitor()` and `RecordData()` members. Monitor only needs `ConfirmConnection()` before running. Record data asks for the file first and then confirms the connection. Choosing first means a cancelled save dialog never reaches the connection settings.

I write `ChooseRecordFile(HWND owner)` once and take the owner as a parameter. The monitor window can then call it back through a `chooseRecordFile` dependency, with itself as the dialog's owner. The dialog starts in `options.recordFolder` when that is set, or otherwise in the parent folder of `dataLogPath`. It offers the current file name. I pass the name through `Narrow` because the dialog takes a `string_view`. On success the chosen path becomes `dataLogPath`, and its folder is kept in `options.recordFolder`. The options are stored only when `optionsPath` is non-empty, the same guard I use for the picture folder callback. That callback updates `options.pictureFolder` when the trend graph saves a picture. If `dataLogPath` is empty the function returns nothing without opening a dialog. This matches the menu greying, and it matters for calls coming from inside the monitor.

`RunMonitor(bool armRecord)` builds `MonitorWindowDependencies` from the connection, the record path, the clock, the language and the picture folder, then runs `MonitorWindow` modally. While it runs I set `transferRunning_`, reusing the existing busy flag rather than adding a new one. That way the main window refuses other commands and stays put, as it does during a transfer. The monitor is scoped so that it is destroyed before the flag is cleared. One edge case still needs a look: if `Run()` throws, the flag stays set. Transfers probably handle this the same way, but I should check.

Tests with a fake `WindowOperator` should pin down several things. Record data must be greyed when `dataLogPath` is empty and enabled otherwise. A cancelled record dialog must not touch the connection confirmation, the path or the options. A chosen file must update `dataLogPath` and `recordFolder`, and options must be stored only when `optionsPath` is set. The first dialog must start in the data log's parent folder when `recordFolder` is empty. Finally, `transferRunning_` must be true while the monitor runs and false afterwards.